When the mouse rests over a scale name, the formula tooltip shows in the plain system tooltip style. The tip should take the colour of the name's row and of the face of the rule that is showing, so it reads as part of the scale it describes.

Today ClientArea::event handles QEvent::ToolTip itself. It asks the main window for scaleTooltipAt at the help position. If the text is empty it hides the tip through QToolTip::hideText and ignores the event. Otherwise it calls QToolTip::showText at the global position. QToolTip has no per-call colour, and the client area does not know which row or face applies. So the colour choice belongs to CMainWindow, which holds state_.SlideRev and the row geometry from TooltipArea.

I will move the whole decision into one CMainWindow::showScaleTooltip(at, global) that returns false when there is no name. The client area then ignores the event and stops using QToolTip, and its include goes away. The window needs a custom ScaleTooltip widget, which it holds as a member and passes the text colour from ScaleTooltipTextColour. It also passes the row's rectangle, probably so the tip hides once the mouse leaves that row. That rectangle uses exclusive bottom and right edges, so I subtract one from each. If no row matches, the rectangle stays empty. A test should pin down that a point off every name hides the tip and reports false, and that the colour follows the row and SlideRev.